Several engine-parameterised test suites repeat the same scaffolding word for word, the alert tests among them. Each one sets up a temporary home and the test data sources for the engine under test, skips when KESTROVA_TEST_PG is not set, and instantiates over SQLite and Postgres with the same name lambda. Some suites also keep their own copy of a one-second ticking clock, and the backup tests keep private file and current-directory helpers. I want that scaffolding in one shared place so every engine suite behaves the same way, and so a fix to the shared setup reaches every suite.

Today AlertTest derives from TestWithParam<TestEngine> and owns a ScopedTempHome and a unique_ptr to ScopedTestDataSources, which SetUp builds from GetParam() and the "Ledra" name before checking available(). It also defines a local TickingClock that returns 2 June 2025, 9:00 plus one second per reading. The comment there says this keeps notes in the order they were written. The StockNotes tests have a near copy with an extra static At(tick). CompanyPages, CalcEVA and Backup repeat the same fixture members and the same INSTANTIATE_TEST_SUITE_P values and naming lambda.

I plan a shared EngineTest base in testing_support. It holds the temp home and sources_ and offers UseDataSources(names), which returns false when the engine is not available, so each SetUp shrinks to one guarded GTEST_SKIP. Alongside it go BothEngines() and EngineParamName() for instantiation, and TickingClock moves into a shared TestClock header. The shared clock must keep At(), because StockNotes uses it, and it must start at the same moment and step the same way. I am keeping the GTEST_SKIP in each fixture instead of moving it into the base. That way the skip message and control flow stay local, and CalcEVA can open three sources. Backup's FileBytes and ScopedCurrentDirectory move to testing_support as well.

AlertTest keeps its locale ScopedEnv, ledra_ and alert_, and declares them after the base, so the base's home and sources are built first and torn down last. Construction order is the one thing to check: the old home_ was declared before locale_, and sources_ after it. Tests should still produce the same names, Sqlite and Postgres, and still skip cleanly without Postgres. Notes written through the shared clock should keep their written order.